The player's help text reads awkwardly. The --out help says "FILE - writes a WAV stream to standard output", which is easy to misread. The --status description runs the caller's wording straight on after a colon, and the song program's wording "song time / length and the tick" is terse. The help should read clearly. Separately, secondsToFrames is exported from the player options code but only used inside it, so it should stop being public.

Right now secondsToFrames sits at file scope here and is declared in the header with a comment. As far as I can tell, only startFrame and the other option helpers in this file call it. So I can wrap it in an anonymous namespace and drop the header declaration along with its comment. Before that, I need to search the project for any other caller, because one would stop linking. A test probably can't observe this, apart from the build succeeding.

For the wording, the --out sentence becomes "a FILE of - writes a WAV stream to standard output". That names the dash as the value and doesn't make it look like a separator. The --status description currently glues words.status onto "show a status line while playing: ". I'll put a newline after the colon so the caller's phrase starts on its own line. This assumes CommandLine wraps or indents embedded newlines the way the --out text already relies on, which is worth checking in the printed help. In the synth program, the status phrase becomes "the song time and length, and the tick". Any other caller of addPlayerOptions should get the same look for consistency. A help-output test, if one exists, should pin the new --out and --status text.